The board has image cards, but any other kind of file can only be dropped or pasted onto the canvas. Nothing on the board lets someone hold a document, archive or other file as a card, show a preview of it, and open or save it later. We want file cards. An empty file card offers a "Choose file" button, the same way image cards offer "Choose image". A filled card shows a preview of its file, and the previews are read and rendered without blocking the UI. From the card you can open the file with the system, or save a copy through the host's save dialog.

In FrontEnd::start the card views are registered one after another: the drawing view, then the image view with its PictureLibrary and chooser. After that the RootView is built. The FileHost is only assembled much later, just before installCanvasCommands. That struct wraps m_host's openPath, saveDialog (mapping a SaveRequest into SaveDialogOptions) and writeFile. It is moved into the canvas commands, so the card menu and canvas drops are its only users. A file card view needs those same host services to open a file or save a copy. So the FileHost has to exist before the views are registered, and that means before RootView, which receives m_cardViews.

I'll move the FileHost construction up next to the view registrations. It moves into place rather than being duplicated, so a single definition feeds both the file view and the commands. The file view takes a copy in its registration struct. The original is still moved into installCanvasCommands afterwards, so the order matters: the copy has to happen before the move. The lambdas capture only this, so copying them is cheap. For previews I'll add a FileLibrary, owned by FrontEnd as m_files and built from *m_assets and m_notices. It shares previews per asset and does its reading and rendering off the UI thread. The view gets a raw pointer to it, alongside &chooseAnyFile.

The header places m_files after m_assets, so it is destroyed first, before the asset store it reads. That has to hold. The image card's button is being turned into a general ChooseButton, and the import helpers looksLikeFolder and couldNotStoreNotice are being split out, probably so the file library can report failures the same way imports do. Tests should pin down three things: that an empty file card shows "Choose file", that the card's open and save actions reach the host calls, and that the canvas commands still get a working FileHost after it is copied out.